At start-up the game removes what it takes for its own leftover save files beside the score table. It judges them only by the table's name, a dot and six letters or digits, so a player's own copy such as VERLO-SB.SCO.backup, .Copie1 or .2024ok can be deleted without warning. The game should only ever remove temporary files that cannot be mistaken for a name a player would choose, and only once they are clearly abandoned. Word lists that begin with a byte-order mark before code-page text, or that end lines with a lone CR, must also give their words correctly.

The start-up clean-up is Nettoyer_Temporaires_Scores. It matches "VERLO-SB.SCO." followed by six letters or digits and removes any such file untouched for more than a minute. That pattern is simply what QSaveFile's temporary names look like, and it is also what many people type when they back up a file by hand. "backup", "Copie1" and "2024ok" are each six characters, so a copy made days ago fits both tests and disappears the next time the game starts. The fault is that the temporary name and the player's namespace overlap. A stricter age rule cannot fix that.

So the temporary name has to change, and the clean-up has to match only that new form. The save code is moving into a shared Ecrire_Fichier_Atomique, and the helpers for the reason text, the size-limit signal and the clean-up leave FichierScores. That lets me choose a name no player would write by accident: a leading dot, a "verlo-tmp-" mark, a six-character unique part, then the target name. Keeping QSaveFile's naming with a longer age limit would still destroy a backup sooner or later. Asking the player before deleting would show a dialogue at every start for files the game made itself.

The clean-up test needs to cover every boundary of the new rule, so I make it data-driven. Each row gives a file name, an age in seconds and whether the file should survive. The three backup names above are all two days old and must stay. The game's name without its leading dot must stay, and so must the game's form with a unique part that is too short. The same file with a proper six-character part must go once it is two days old. At ten seconds it must stay, because another running copy may still be writing it. I set the modification time with setFileTime and then call Charger_Donnees. I also check that e.Fichier_Scores is the folder's VERLO-SB.SCO, so the folder being cleaned is the table's own and the test cannot pass by cleaning somewhere else.

The new temporaries start with a dot, so they are hidden, and entryList(QDir::Files) would no longer list them. The existing check that the writable folder holds exactly four files would then miss a stray temporary. It has to include QDir::Hidden. The score tests have the same check after a write cut short by the size limit, and it needs the same flag.

On the word lists, motsJouables is a run of unrelated comparisons in one body, and one failure hides the rest. I split it into rows: rejected lines, Windows-1252 accents, UTF-8 with its mark, a mark before Windows-1252 bytes, lone CR endings, CR LF, LF and CR mixed, and a hundred thousand empty lines. The mark followed by code-page bytes matters because the reader must not trust the mark and decode invalid UTF-8. It still has to give ECOLE and GLACO. Lone CR needs a look in Lignes: if CR alone is not treated as a line end, "TERRE\rPOMME" becomes one long line and both words are lost. The 1400-word cap, with skipped lines not counted against it, moves to its own motsPlafonnes test. There I use QCOMPARE rather than a combined QVERIFY, so a failure prints the size or the last word kept, which should be ABCBV.

The score reader shares Cp1252 and Lignes, so I add the same case there: a mark, code-page accents and lone CR endings, which should read back as Hélène and Marc. The locking test now uses Verrou instead of QLockFile, which is part of the same rework. I will also check that nothing else still calls Raison_Systeme or Sans_Signal_Taille from the old header.